The main window's status strip today only has the generic building blocks for a row of labels and dividers. It has no actual strip that shows the status text and the list's figures: file count, total pages, smallest and largest page counts, and average. It also lacks the copyright notice and a clickable author credit. Users need to see these figures beside their captions, and to see progress and an updating state while files are being added.

Right now the header has a layout and a StatusStripItems row that can add labels, dividers and a spring. Nothing puts them together into the bar the main window needs. I want a QStatusBar subclass that owns one StatusStripItems row, added as a single permanent widget with stretch 1 so the bar puts no gaps or frames of its own between items, and with the size grip enabled. Each caption is a group of five: spacer, caption, figure, spacer, divider. A table of those groups is the tidy way to build them. Each entry has a pointer-to-member that stores the figure label the strip must update later. The object names follow the toolStripStatusLabelN scheme. The numbers are unclear, so I note what each one holds beside it.

The figures arrive as one struct. An empty list shows 0 throughout, so its defaults are zero and a default-constructed PageRange. The range is optional: when no row has a page text, smallest and largest are left blank, not shown as 0. That needs ListFigures.h for PageRange, plus <cstdint> and <optional>. While an add is running, every figure reads "Updating...". Progress text such as "Analysing files...29%" comes from a static helper so it can be tested without a widget. A test should pin the rounding and the blank min/max case. The credit is a rich-text link to kAuthorWebPage and raises authorCreditClicked. The main window's wiring of that signal still needs a look.